Exporting the message log has two gaps that the tests do not cover. The report's style sheet under the all-users styles folder is read, or installed, without checking how it is reached. If a link stands in place of the sheet or its folder, or the sheet is oversized, the export could pull in another file's contents or write elsewhere. It should fall back to the built-in style and leave other folders untouched. Also, a Site refresh that falls due mid-export should not ask its question then, but afterwards, in a box a key can answer.

The export tests already check that the style sheet is installed when missing, and that the built-in style is used when a folder stands where the sheet should be. They never check how the sheet is reached. A link in place of the sheet, a styles folder that is itself a link, or an oversized sheet can each make the report show text from another place, or make the install step write into someone else's folder. Someone who may write the all-users folder could arrange any of these. The other changed files suggest the same concern is being closed for the trace log and upload bundle, so this file should pin the report style down the same way.

I prefer one table-driven test over five separate ones, because each hazard has the same outcome. For each case, reportStyle() equals builtInReportStyle(), and the listing of an unrelated temporary folder is unchanged. A std::function per case arranges the hazard from the styles path and the other folder. There are five cases. A link to a file holding private-looking text sits in the sheet's place. The styles folder is a link to the other folder. The styles folder links to a folder that already holds a default.style with that text. A plain file stands where the styles folder should be. A sheet is one byte over kMaxReportStyleBytes. The listing comparison matters most when the styles folder links to an empty folder. There, an install step that follows the link would quietly create default.style in the other folder even though the read looks fine. Each round gets fresh data folders and calls SetDataFolders() so the cases do not leak into one another.

The second need is about timing. The console's tmrUpdate can fall due while butExport_Click is running. The export probably keeps the event loop turning to repaint, and the existing test about repainting during a report suggests that. If so, the refresh may run mid-export and raise its unreachable-site question then. That question should wait until the export is done, and it must then be answerable with a key, not left hanging.

To make the refresh due at once, I set RefreshCountdown to 1 and the timer interval to 1. Its question has to be predictable, so I set up a single Site whose runlinemessage.rnl is a folder and which reads as unreachable. Its expected text comes from unreachableQuestionText, so the test does not hard-code wording. SiteCount is set to 0 for this one Site, since that is presumably how the console counts a single Site. That is worth confirming against the Site loop. KeyAnsweredBoxes records what was shown and answers with Escape.

Right after the export, I expect no box yet, the .html report written, and tmrUpdate still enabled, so the export must not switch the timer off for good. Then I turn events for up to ten seconds until a box appears, and disable the timer so it does not ask again. The checks are exactly one box with the expected text, answered by key, with MsgAnswer::Cancel. The Site's Status should become IGNORED, meaning it is left alone for the session.

Beyond the tests, the style-sheet reading and install code has to refuse links and oversized files. The export also has to hold deferred questions, probably through the input-hold mechanism the other files test. The includes also need updating: readback.h, formtimer.h, site.h, QElapsedTimer, QTemporaryDir and functional.